The C stepping benchmark reports only wall-clock time for stepping a C line with F10 until the window with the C views is updated. On a busy or shared machine those figures stretch with the load, so a slow median can come from the machine rather than from the debugger, and runs are hard to compare. Alongside the existing wall-time median and maximum, the benchmark should also report the same step measured in processor time, which machine load does not inflate.

Today CStepFigures switches the pane tabs to the locals view. It then loops until it has the requested number of steps. Each step starts a QElapsedTimer, calls engine.stepLine, waits for the stop, calls Settle, and records the elapsed nanoseconds as milliseconds in ms. Once done it prints the median and maximum of that vector. Anything else running on the machine lands in those numbers, so a regression and a noisy host look the same.

I want a second measure taken at the same points: std::clock() read before stepLine and again after Settle, right where the wall time is pushed, with the difference turned into milliseconds through CLOCKS_PER_SEC. It goes into a parallel vector, processorMs, and gets its own printed line with median and maximum. I keep it next to the wall figure instead of replacing it, because the wall figure is what the user actually feels. I keep the fetchMore expansion outside both measurements, as it is now for wall time, so the two numbers cover the same interval. Because std::clock counts the whole process's processor time, it includes any other threads the process runs, which is probably the point. The paths that stop the engine when WaitForStop fails exit before either value is pushed, so the two vectors stay the same length. The empty-vector guard on max_element has to be repeated for the new vector. The file probably needs <ctime> included if nothing pulls it in already.

In main I'm also putting the call under the c.ok branch in braces, which is only cosmetic. To check, I would run the benchmark on an idle machine and again under load. The processor-time line should stay roughly steady while the wall-time line grows.